When a file that needs no repair goes through the batch repair path, its bytes are copied into the outcome even though the caller no longer needs them. For large files this doubles memory and costs a copy. A healthy input's bytes should be passed on into the result, not duplicated.

In repair_one, the file's bytes are read into a const RepairInput, and run_repair takes it by const reference. When the chosen engine reports the data intact, the dispatcher sets outcome.output = input.data, which is a full copy. Right after that, repair_one drops the input. So every healthy file is held twice for a moment. The input is const only by habit, and it is not used after the repair call here. I make it non-const and pass it with std::move. The core then needs an rvalue overload of run_repair that moves the data into the outcome on the intact path. The const-reference version stays for callers that still need their input. The engine->repair path still takes a const reference, so a damaged file behaves as before. The file-repair JSON entry point follows the same pattern and changes the same way. It calls run_diagnosis before the move, which is still fine.

Both overloads share their logic through a helper that takes a callable to produce the output bytes. That avoids duplicating the engine-selection and intact-outcome code. The empty-file and unsupported checks read input.data before the move, so their order matters, and I keep the move as the last use. The test moves an intact input and checks that repair_calls stays 0. It also checks that the output equals the original bytes, and that the log, confidence, validated and healthy flags match those of the copying call.